When JSON is encoded back into a row, a JSON null is quietly taken as a value. A null inside a field map or an item list, or as a single value for an ordinary field, goes through as if it were text. This makes up data the input never held. Null should be rejected with the usual error and location. The one exception is leaf kinds where null really means "no bytes".

Right now `encode_json` runs each map item, each list item and each lone value through `scalar_text`. That function evidently accepts `JValue::Null` and hands back some text for it, so null goes on to `encode_field` like any other scalar. Probably the acceptance is deliberate: the writer emits null for a leaf with no bytes, and reading that back has to work. So I won't make `scalar_text` reject null. That would break the round trip for `K::Empty` and `K::Opaque` fields. Instead I'll check for `JValue::Null` at each caller.

In the map and list loops, null can never be a valid field value or item. I'll add it to the existing failure condition. That keeps the same `where` pointer ("/" plus the key token or the index) and the same message, which uses `jkind` and should read "null". For the single-value case, I'll reject null unless `f.kind` is `K::Empty` or `K::Opaque`, and report "<name> is a single value, not null". Tests should cover four things: null in a map gives the key path, null in a list gives the index path, null for a numeric or string leaf fails, and null for an empty or opaque leaf still encodes. It's still worth a look whether `jkind` really names null as "null".